Opening a file only to read it still runs the same regular-file status check as opening it to write, an extra call per file that listing and previewing many files pays for without need. Reads should skip it. Writes must still go only to regular files, and the class documentation should say this.

Today RawFile::open calls fstat after every successful open and refuses anything that is not S_ISREG, whatever the mode. It also takes m_size from that call. For reading, the check guards nothing. The descriptor is opened with O_NONBLOCK, so a pipe that replaced the file cannot block the window, and readAt uses explicit offsets, which a pipe rejects, so it returns -1. A directory opened for reading should probably also fail at the read. So I keep the fstat and S_ISREG refusal only for Mode::ReadWrite, and set m_size there. A read-only open then leaves m_size at its initial value.

That changes what size() means. The header has to say that the size is known only for files opened for writing, and that it is -1 otherwise. I still need to check that m_size really starts at -1, and that no reading caller relies on size(). The class comment also needs rewording, because read opens no longer refuse non-regular files.

Tests should pin down four things. A FIFO opened for reading returns at once, and readAt on it gives -1. Opening a FIFO or directory for writing fails. size() is -1 after a read open. After a write open, size() matches the file's length.